Cold start of the desktop app feels slow, and there is no way to tell where the time goes. The startup path, from the sandbox check through window creation, page-bundle requests and the first credential read, should record timestamped milestones so the slow step can be found.

In Application::present, when there is no main window yet, the code asks the host to create one, prints an error and returns if that fails, and otherwise takes the new main window and adds it to the GTK application. Nothing records when this happens, so I can't line window creation up against the GTK init, the scheme-handler requests or the keychain read that other parts of startup are being instrumented with. I include the startup log header and place a "window-asked" mark just before create_main_window, so the mark falls before the error path too.

After a successful creation I hand main->window() and main->view() to watch_startup, so the log can probably follow the window and web view through to first paint. The call goes after main is reassigned and only on success, so it never sees a null window. Should present run again once the window exists, the branch is skipped and no duplicate marks appear. A test should check that one startup produces the window marks in order, after "gtk-ready" and before the first "asked" page request.